The trainer test helpers have grown duplicates. There are two ways to ask whether the trainer window still answers within a time limit, and a check-box helper that only forwards to another under a different name. The focus and mouse-capture queries also repeat the same thread lookup. I want one helper per job, with the soak test using the shared responsiveness check, so the tests read the same everywhere and a fix lands in one place.

Today the soak test calls `RespondsWithin`, an inline helper that sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. The check-box code in the support source already calls `TrainerResponds(trainer)` for the same question. The inline `SetBoxTicked` in the helpers header only forwards to `SetCheckBoxState`. `FocusedWindow` and the static `CapturingWindow` each build a `GUITHREADINFO` and call `GetGUIThreadInfo` on the trainer window's thread. I will drop `RespondsWithin` and have the soak call `TrainerResponds(trainer, kResponseLimitMs)` at all four points: each periodic check, right after `StopGame`, after a restart, and the final expectation. `TrainerResponds` must accept a timeout for this, probably with a default so the one-argument call keeps working. I still need to check that it waits the given time and gives up on a hung window, as the removed helper did; otherwise the soak's meaning shifts.

I will rename `SetCheckBoxState` to `SetBoxTicked` in the declaration and the definition, move the explanatory comment onto the declaration, and delete the wrapper. Any other callers of the old name need updating. For focus and capture, one static function returns the whole `GUITHREADINFO`, zeroed when the thread cannot be asked, so both fields come out null as before. I will also move the "clicking again" message to the top of each retry. It then prints only when another click actually follows, not after the last failed attempt. The soak itself should still fail when the trainer stops answering within `kResponseLimitMs`, with or without a running game.